When the face is remembered at a zoom too large for the current screen (for example 3x on a small display), it should not open oversized or partly off screen. It should open at the largest size that fits the screen's available area, filling it exactly in one direction and lying fully inside it. The remembered zoom must stay as it was, so that a later start on a larger screen shows the chosen size again. The start-order tests also need to cover this, using the same isolated config and cache folders as the other program tests.

The start-order tests use their own fixture. It switches the current folder to MONEYFALL_BUILD_DIR so the cue files are found the way the program finds them. It points XDG_CONFIG_HOME and XDG_CACHE_HOME into a QTemporaryDir and sends sound to SDL's dummy driver. TearDown restores the folder and every environment variable. That was enough while the start sequence read nothing but high scores. The face window can now be zoomed, though, and the start sequence takes a view whose zoom comes from the settings file or the command line. To test zoom at PLAY, a test has to plant a setting before the program starts and read it back afterwards.

Other test files probably need the same isolated folders and the same way to write and read settings. So I am not adding setting helpers to this private fixture. I'll use the shared ProgramFolders fixture from program_folders.h and make StartOrder an alias of it. That fixture should give the same current-folder, XDG and audio setup plus WriteSetting and ReadSetting. I still need to check that it restores the environment as carefully as the old TearDown did. Once the alias is in, the QDir, QTemporaryDir, optional, utility and vector includes are no longer needed here. QScreen and the program settings header come in for the new test.

The behaviour to pin down is a remembered zoom that is too big for the screen. The tests run on the offscreen platform, whose screen (800 x 600 per the test's comment) is smaller than the face at 3x. The right result is to open at the largest zoom that fits the available geometry, not to fall back to 1x. The setting itself must stay untouched. If the clamped value were written back, the user's choice would be lost for good the first time they started on a laptop. The clamp is a property of the screen, not a new choice by the user.

The test writes "View/Zoom" as "3", starts the program with error boxes off, and presses PLAY. It first asserts that the screen width is less than three face widths, so the test cannot pass trivially on some larger offscreen screen. It then checks four things. The window size equals FaceWindow::FaceSizeAt at the zoom FaceView::FitZoom gives for the screen size. The window matches the screen exactly in width or in height, which catches a fit that rounds down more than it should. The window's geometry lies inside the available geometry. And the setting still reads "3" after startup.

One edge case deserves care. The fitted zoom will usually be fractional, so the face's size in pixels comes from rounding, and "fits exactly" depends on FaceSizeAt and FitZoom agreeing on that rounding. Comparing against FaceSizeAt instead of a hand-computed size keeps the test tied to the same arithmetic the window uses.